The scan code fetches target pointers in four places (integers, floats, text and the %n count), and each one repeats the same null check and error flag. The terms "specification" and "directive" are also mixed across the header comment, parser comments and tests. I want one shared null-target path and a single word used everywhere, with behaviour unchanged.

Right now store_integer, scan_float, scan_text and store_count each pull a void * with va_arg, set run.error to 1 when it is null, and return false. These four copies can drift apart. For example, a new conversion could forget to set the error, and the scan would then stop without the -1 result the header promises. I'll put the fetch and the error flag into one inline helper next to fetch and give_back. Each caller then only returns false on a null pointer. Keeping the return inside each caller preserves the existing control flow, because scan_text still has to read its unsigned size afterwards and store_count has its suppress branch. For the wording, the public header comment, the parser comments and the test comment that say "specification" will say "directive". run_specification keeps its name, since renaming it would touch more callers.

Tests should still show that a null target gives -1 for each conversion kind, including %n and %s, and that "%d%" on "12" still assigns 1.